While the settings file cannot be written, the store reports a write failure only once. If the user then changes another setting and it also fails and reverts, nothing tells them. The result is a switch that quietly snaps back. Each failed change should be reported once, so the user learns that every lost choice was not kept.

Today the store latches its write-failure signal. After the first failure has been taken and the unsaved changes discarded, a later setValue that fails in the same way returns nothing from takeWriteFailure. The existing test even pins that down with "still failing: not told again". That fits a background retry loop, but not a user acting again. The onboarding window now raises a "设置未能保存" alert and shows the switch as stored for each toggle the file did not take. For that to work, the store has to report a fresh failure for every new failed change, while still reporting it only once per change. So I should re-arm the report when a new change fails, not when the file becomes writable again.

The test should check a second failed change: the first takeWriteFailure returns a value, a second call returns none, and then the change is discarded. The rest of the test still needs to show that once the file is writable the change gets written and a later failure is reported again. I'll rename the test to say each failed change is told once.